In the CCBFormat decode tests, the helper that turns a test case's byte vector into the raw input string is called hexBytes, but it does no hex work. It copies the bytes straight into a std::string. The name misleads anyone reading or adding cases about what input the decoder gets. The helper should be named for what it does.

The helper takes a std::vector<unsigned char> and returns std::string(bytes.begin(), bytes.end()). That is the raw bytes, one char each, with no hex encoding or decoding. Calling it hexBytes suggests the cases hold hex text, or that the decoder is fed hex digits. That invites mistakes when someone writes new NumberCase entries or reads a failing EXPECT_EQ. I am renaming it byteString, which says what it returns, and leaving the body alone. Nothing in the test's behaviour should change.

The helper has two callers. One is expectNumbers. The other is the loop in BinaryTextsLongerThanTheirPictureComeOutWhole, which decodes with "COMP". Both pass its result to decode, and both need the new name. I need no new tests, since the existing expectations still pin down the decoded text. The only check is that the file compiles and every case still passes. Nearby, the header and source are also changing, making writeDisplaySign and writeDisplayCharacters const and tidying readZonedDigit. That work is separate, and this rename does not depend on it.